The editor falls short in several small ways. The line-number margin has a fixed width, so line numbers with many digits do not fit. Files dropped on the editor do not open. One Undo can take back a long run of typing at once. When saving writes characters that code page 1251 lacks as "?", the editor still shows the old text, so screen and file disagree. Enter and pasted text should also follow the document's own line ends.

Today SetUp gives margin 0 a fixed width of 40, and nothing widens it later. The SCN_MODIFIED handler only emits textChanged on inserts and deletes. I will add FitLineNumberMargin and call it from SetUp and from that handler whenever lines_added is non-zero. It keeps margin_digits_ so it can tell when the digit count of the last line's number changes. It never goes below the old 40, and it adds padding around the widest number. Two limits belong in the header comment: the margin only tracks the text while insert notices are on, and callers that turn them off must call the function themselves.

For line ends I add SetLineEnd and line_end, backed by the SCI EOL modes. SetUp sets CRLF and turns on paste conversion, and DocumentCommands::New sets CRLF again. Opening a file should probably apply that file's own line ends, which I still need to check. For drops, a drop that names a local file emits filesDropped so the main window decides what opens; any other drop stays a text drop. For undo grouping, keyPressEvent and inputMethodEvent call StartUndoStepBeforeWord. It starts a new undo step when a word begins after a blank or a sign. It has to handle input method commits as well as plain keys.

The save question now offers UTF-8, question marks or Cancel. When the user picks question marks, ReplaceWithQuestionMarks turns each unmappable span into "?" as one undo step. Tests should check that the file and the editor both read "a?b?", that the document is then unmodified, and that one Undo brings back the original text and marks it modified.